The arithmetic LLM operators only process the first three dimensions of their tensors: `|d0| * d1 * d2`. A feature map of any other rank is handled wrongly. Element-wise multiply and the scalar MUL must cover every element of the output, whatever its rank, so results are complete and correct.

Today the multiply branch of ArithmeticLLMCPUFP32::forward and the MUL scale both size their work with leadingElementCount. That helper multiplies `|dim(0)|` by `dim(1)` and `dim(2)`. A rank-four map therefore leaves its tail unprocessed. A rank below three hits a missing dimension, which logs and counts 0. AddLLMCPU::elementCount uses the same helper, so the add forwards share the defect.

I'd rather replace the helper than patch each caller. It becomes everyElementCount, built on nolkllm::elementCount over the map's dims_ starting at 0. It still clamps negatives to 0, and the header promises 0 without a shape or for a count that does not fit an int. All three callers switch to it.

checkSameShapes already requires equal ranks and dims before the multiply, so reading input1 for the full count stays within its block. Tests should cover rank-two and rank-four inputs to both MUL and the element-wise multiply, and check every output element.